CopyEach and Copy each carry their own copy of the same destination step: look whether the destination is missing, create it with its parents unless this is a preview of a missing folder, and record a failure against the destination if that fails. Two copies of one rule can drift apart. The wanted outcome is a single home for this step, used by both, with behaviour unchanged for real runs and previews alike.

Right now both CopyEach and Copy ask files.Inspect whether the destination's kind is EntryKind::Missing and keep that in a const bool. Then they call EnsureFolder, except when preview is set and the destination is missing. In that case they use an empty std::error_code, so a preview never creates anything. On any error they push {destination, error.message()} onto result.failures and return early. Copy runs this only after its TargetInsideSource check. Copy also passes missing on to TreeCopier::Run, while CopyEach only needs the early return.

I'll move the step into a file-local helper in an anonymous namespace. It takes the file system, destination, preview flag, the CopyResult to record into, and an out-parameter for missing, and returns whether copying may go on. Returning the bool through a reference is a bit clumsy. I still prefer it to returning a pair or an optional, because Copy needs missing for Run and both callers already hold result. Each caller declares a non-const missing, calls the helper, and returns result on false. In CopyEach, missing becomes unused after the call. That is harmless, but a compiler may probably warn about it and should get a look.

The order must not change. Inspect runs before EnsureFolder, so missing still shows the state before any folder was made. In Copy, the TargetInsideSource check still comes first. Tests should pin down three things: a preview of a missing destination creates nothing and records no failure, a real run creates nested parents, and an EnsureFolder failure is recorded against the destination path for both entry points.